Clicking near a traced route reports hits in the wrong places: the clickable area seems to stretch toward the view's origin, so clicks on empty space between the origin and the route count as hits. The hit area should cover only the route's own points.

In routeHitTest I build a closed QPainterPath from the data source's points and test the event location against it. Right now I call setFillRule before adding any points, then use path.elementCount() == 0 to decide whether to moveTo or lineTo. Setting the fill rule on an empty QPainterPath probably allocates the path's data and seeds it with an initial move element at (0,0). If so, elementCount() is already non-zero, the first real point gets a lineTo from the origin, and the polygon picks up a stray vertex at (0,0). That matches the oversized hit area.

I'll stop relying on elementCount and track with a local flag whether the first valid point has been placed. Null items are still skipped, so the first non-null point becomes the moveTo. I'll set the Winding fill rule after the path is closed. A test should put a route well away from the origin and check that a point between the origin and the route is not a hit, while a point inside the route still is.